A slip line that puts an emoji after the last sign of a run ("龙🐲、蛇🐍 各5") or after a lone sign just before its amount ("蛇🐍 5元") is not read as a sure bet. Those readings should be the same as without the emoji. Players write slips this way, so these bets get lost or flagged for no reason.

In chain_ends, an emoji right beside its sign already counts as part of that sign, so "🐯虎 🐔鸡 各20" and "龙🐲、蛇 各5" read as sure runs. That check is a lambda, own_emoji, that lives only inside chain_ends. sign_run and sign_bet never skip such an emoji. In sign_run, the position after chain_end lands on the trailing 🐍, and the Each token is not found. In sign_bet, the step after the sign looks for Xiao or a separator and meets the emoji instead.

I'll make own_emoji available to the reader's methods instead of keeping it local to chain_ends. Then sign_run and sign_bet each skip one own emoji right after the sign, before the optional Xiao, which mirrors how chain_ends steps over it. Writing a second copy of the is_mark/beside_its_sign check would drift from chain_ends. I still need to confirm that beside_its_sign keeps a stray emoji from being skipped. The tests should pin both cases to SURE readings: "龙🐲、蛇🐍 各5" as 5.00 on 龙 and 蛇, and "蛇🐍 5元" as 5.00 on 蛇.